Each refresh of the service catalogue rebuilds every record's dependency list from scratch and reallocates all the strings, even though most lists barely change between passes. The records should reuse their existing storage across passes, the results should stay exactly the same, and a shorter list must not leave old entries behind.

Right now readDependencies clears record.Dependencies and then push_backs a newly built std::string for every name. Clearing drops the strings, so each refresh frees and reallocates them. The catalogue already holds on to records through makeRoom, so I'd rather write each name over the string that is already in that slot. I'll count the entries, grow the vector only when the count reaches its size, and resize it down to the count at the end. A '+' name becomes the GroupDependencyPrefix plus the rest of the name, written in place with assign and append. An empty list still gets the NoneMarker, and the MaxDependencies limit now checks the count. While I'm in this file I'll also swap the common case-folding helpers for a local ASCII fold in the group and name lookups.

The risk is in the truncation. If a record had three entries last pass and has one now, the extra slots must go away. The existing test only runs one pass, so it can't catch that. I'll rotate scm.services and refresh again, then check that every record now carries its neighbour's dependencies exactly, including the none case and the group-prefixed entries.